The net jump offers every open sheet that has a wire of the same name, even when a project is open. That mixes in sheets that belong to no project and sends the user away from the design they are working on. When a project with two or more sheets is open, the jump should offer only that project's other sheets. A sheet opened from outside the project should offer no jump targets. Without a project, every open sheet should still count.

Today the target source set in CMainFrame::ConnectEditView walks every child frame. It skips only the view itself and views that are missing. It then lists any sheet whose main sheet has a wire matching the name, compared without regard to case. Project membership plays no part, so a stray sheet opened beside a project shows up as a target. I will build a list of the project's sheet paths, but only when ProjectPath is set and ProjectSheets has at least two entries. An empty list then means there is no project filter. I compare paths made absolute and lexically normal, falling back to the raw path if absolute() fails, because the stored paths and the document paths may differ in form. If the asking sheet is not in the project, I return nothing. Otherwise I skip other views that are outside it.

The test should open demo.dpj and add a copy of leds.dcd placed in a non-ASCII folder outside the project, so the path handling gets exercised. Asking from controller.dcd for "d0" in lowercase must give exactly one target, labelled "leds.dcd". The outside copy shares D0 but must not be offered. The power sheet, which does not carry D0, must not appear either. From the outside sheet, the list must be empty. Separately, CPlaceTool::TrimUnderPart takes GetHead on the selected parts without checking that any are selected, so I add a guard that returns false when the selection holds no parts.